After a Japanese input-method commit in the grid, the cell editor opens with the committed text, but characters typed before it actually receives focus do not reliably end up in it. They should be appended to that editor's text, so fast typists don't lose or misplace input.

Today, when the grid widget gets a QInputMethodEvent with a commit string, it opens the cell editor seeded with that text, such as "東". Keyboard focus probably moves to the editor only later, so for a moment the grid widget still has focus. A plain key typed in that window reaches the grid's own key handling. That handling most likely treats it as the start of a new edit, replacing the committed text, or drops it. I want the grid to notice that an editor is already open for the current cell and hand printable text on to it, appending rather than starting over. I also want to leave only the text, not navigation keys, to this path.

I'd rather not move focus synchronously inside the input-method event. Changing focus while the input context is still delivering the commit risks confusing it, so the focus change stays deferred and the gap is bridged. The test should pin all of this down. Right after the commit the grid widget still has focus. Typing "x" then makes the editor read "東x". The editor eventually takes focus, and Return stores "東x" in field (1, 1).